When a sales listing covers a long period, such as a whole year for one operator, "Mostrar Informe" reads every line and lays out every page before the preview appears. Exporting that listing to Excel also works from rows already held in memory. Large periods are therefore slow to open and use a lot of memory. The preview should show its first page, or its last, without reading and laying out the whole listing. The Excel export should read rows from the database as it writes them. Totals, the summary page, the chart and error messages should stay as they are.

Today the button handler calls m_report.load(request(), &problem), which reads the whole listing, rows included, into m_listing. showPreview then passes that listing to prepareSalesReport, which lays out every page into one prepared report for ReportPreview. exportWithDialog gets only the SalesListing and hands it to exportSalesXlsx, which therefore writes from the rows already held in memory. Memory and time both grow with the length of the listing, even though the preview shows only one page at a time.

My plan is to open the listing rather than load it. Opening gives the counts, the total and the summary, but not the rows. The preview then gets a page source built by salesPageSource from the report and the listing, so each page reads only its own block of rows when it is shown. The export gets a feed that calls report.forEachChunk, and exportSalesXlsx writes each chunk as it arrives. This means exportWithDialog needs the SalesReport as well as the listing. The preview command lambda must pass m_report, and the page source is moved into ReportPreview. I keep the chart drawn up front from the summary, and the progress callback keeps its cancel behaviour. The DbError handling around opening stays in place, but reading can now fail later, while the preview is already open. The page should then say why, and a PDF should not be left half written.

The tests should pin down several things. Rows must come back in the same order and with the same content when read in blocks of document numbers. Test numbers should straddle block edges, for example 255, 256, 511, 512 and 1000, with three lines per document. Pages laid out one at a time must match what the old all-at-once layout printed. The export must read the database as it writes. If the database closes after the preview opens, the page should say "No se pudo leer la página 1." and no PDF file should be left behind. A benchmark of the last page and of the full-year export would show the memory gain.